When a schedule is finished, the scheduler adds the value of kept commitments into its quality. The conditional-branch analysis later recomputes that quality from the decision-point tree without the commitment value, so for such a schedule it silently replaces a quality that included commitments with one that does not. The analysis should leave those schedules with their builder's estimate and warn, as it already does for other unsupported cases. To allow that, a finished schedule has to record whether the commitment value actually changed its quality, and copies of the schedule must keep that record.

Today `special_add_in_commitment_quality_if_applicapable_and_recompute_schedule_quality` walks the tree to add commitment value, prints the old quality into the annotations, copies each decision point's working quality into its element, and recomputes the overall quality with `calc_sched_overall_quality_from_working_qualities_of_dps(schedule, 1)`. Nothing records whether that changed anything. The branch analyzer then recomputes the tree with commitments left out, so it has no way to tell that its result drops value the schedule really had.

I don't want to mark every schedule that has commitments. A commitment may add nothing, and refusing those schedules would needlessly skip the analysis. So I snapshot `schedule.quality` into a local Distribution before the recompute and compare it with the result afterwards. The flag is set only when the pairs differ. I compare only the pairs (the count in use and the pair bytes in order) and not the cached statistics, because only the pairs say whether the distribution changed. A bitwise comparison is strict: pairs that are equal but in a different order count as a change. That errs toward leaving the schedule alone, which is the conservative side.

The existing `same_distribution` already compares the pair bytes with `memcmp` over `next_slot` pairs, even when `next_slot` is 0. An empty distribution's data pointer may then be null, and `memcmp` on a null pointer is not allowed even for zero bytes. So I put the pair comparison in one helper that skips `memcmp` when the count is zero and use it in both places. `same_distribution` keeps checking all its other fields as before.

Outside this function, `Schedule` needs a boolean that defaults to false. `duplicate_schedule_but_not_supporting_data_structures` must copy it, or duplicated schedules would lose the mark. The analyzer must refuse flagged schedules and warn once per process. Tests should check three things: a schedule whose commitments raise the quality gets the flag and is left unchanged by `compute_schedules_statistics`; a schedule whose commitments add nothing stays unflagged and is still analyzed; and two empty distributions compare equal in `same_distribution` without any `memcmp` on their data.